The high-score code mixes two naming styles. Some functions start with an uppercase letter: BoardName, IsHighScore, AddHighScore and the file-local save helpers. Others start with a lowercase letter: boardKey, entryKey, scoreName, scoreValue. Its calls into the settings store, the values table and the number helpers also use the uppercase form. The rest of the project is moving to lowerCamelCase for functions, matching Qt's own style. We want every function in the high-scores code to follow that convention. Its behaviour, the stored keys and the table layout must stay exactly as they are, so existing score files keep working.

Today HighScores offers a mix of styles. BoardName, IsHighScore and AddHighScore are capitalised, while boardKey, entryKey, scoreName and scoreValue are not. The two file-local helpers, SaveScoreName and SaveScoreValue, are capitalised too. The code calls SettingsValues through Get and Set, SettingsStore through Read, Update and Error, and NumberText through RoundToInt16 and LeadingNumber. Nothing is wrong with what any of it does. The problem is a naming inconsistency that the project is fixing everywhere at once. The main window and the tests are being moved to lowercase names in the same sweep: buildDesign, Twips::place, SettingsStore::userFile, DataFolder::resolve and so on.

Because the sweep is project-wide, this file has to follow the renames made in its dependencies. SettingsValues needs get and set, SettingsStore needs read, update and error, and NumberText needs roundToInt16 and leadingNumber. Those renames happen in their own headers and sources. Here I only update the call sites. I also rename this class's own capitalised members to boardName, isHighScore and addHighScore, in both the header and this file. The helpers become saveScoreName and saveScoreValue.

I considered keeping the old capitalised names as thin aliases during a transition. That would leave the inconsistency in place and double the surface. The change is mechanical, and all callers live in this project, so a clean rename is simpler. The compiler will flag any caller I miss.

The behaviour has to stay identical, and the main risk is accidentally touching strings. The format "%1 x %2 match %3" must not change. boardKey must still pass columns twice into boardName. entryKey's keys must not change either, since stored tables are read by those names; the test fills entries like "name1" and "value1" under "10 x 10 match 5". In addHighScore the logic must not move. The loop finds the first rank whose value is below the score. The loop then shifts entries down from kRanks to just above place, through the read and write helpers, so empty entries travel as "" and "0". After that the dated name and the score are written, and NotSaved is returned with the store's error when the update fails. isHighScore still compares against rank kRanks with a strict greater-than.

One subtle point is that the static scoreName and scoreValue overloads take a SettingsValues table. The member overloads take no table. The renamed boardName must not collide with these, and it does not, because the names differ. I also need to check the main window and any dialog that calls IsHighScore, AddHighScore or BoardName. Those call sites probably live in the main window code that is also being renamed, and each needs updating in step, or the build breaks.

For tests, the existing high-score tests already cover the behaviour. These include the data-driven cases such as "beats only rank 10" and the case where another copy fills the table after isHighScore approved a score. They should keep passing unchanged apart from the call names, such as fillTable, store.update and values.set. The tests should pin down that the board name text, the entry keys and the shifting order give the same stored tables as before the rename.